The JSON writer's string escaping first turns the whole UTF-16 value into a separate UTF-8 copy and then scans that copy byte by byte. For long values this is an extra full copy and a second pass. The escaping should work on the text's own characters, with output byte-for-byte identical to today's: the same escapes, and UTF-8 for everything else.

Right now AppendJsonString converts all of text with Utf16ToUtf8 into a local string, then walks the bytes. It skips every byte that is not a quote, not a backslash and not below 0x20 as an unsigned char. At each byte that needs escaping it appends the plain run before it and then the escape, and it appends the remaining tail at the end. All the escape decisions only involve ASCII. So I can make them on the char16_t code units directly and convert just the plain stretches between escapes. A small flush lambda does this: it converts text.substr(plain, end - plain) when the run is non-empty, and the same lambda handles the tail. The case labels become char16_t literals. The \u%04x fallback casts to unsigned instead of unsigned char, which is correct because only units below 0x20 reach it.

The main edge case is surrogate pairs. A run only breaks at a quote, a backslash or a unit below 0x20, and none of these is a surrogate, so no pair is ever split across two conversions. Output should therefore match the old path, including non-ASCII text. Empty text and text with nothing to escape take one conversion, or none. A test should check quotes, backslashes, \n, \r, \t and other control characters sitting next to multi-byte characters and surrogate pairs, and compare the result with the expected UTF-8 JSON.